Each benchmark program builds its on-disk fixture after parsing the command line, which is correct, but every main() repeats the same start-up and shutdown sequence around it. The steps should live in one shared place, so the programs stay in step and the fixture is still built only once the command line is accepted.

Today this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then constructs a Fixture on the stack and points the global fixture at it. It then builds a RatioReporter with four ratios, runs the benchmarks, shuts down and returns 0. The other benchmark mains follow the same shape, and only the fixture and the ratios differ. I want a shared runBenchmarks in the fb::bench helpers. It takes argc, argv, the ratios and a prepare callback, and it calls prepare only after the argument check. It returns 1 or 0 as the code does now.

Since the fixture is now built inside a callback but must live until the benchmarks finish, I hold it as a std::optional<Fixture> in main and emplace it in the lambda. The lambda captures by reference, and the global is set to the emplaced object. That needs <optional>. A plain local would be built before the flags are checked, which is the cost I want to avoid. A test should pin two things: a bad flag returns 1 and never calls prepare, and the ratio names still match the registered benchmarks.